The app is gaining a journey list that is kept in the user's config folder and saved alongside the fare tables. Today, the careful steps the table save relies on are private to the table-saving code. These steps are following a path through symbolic links, clearing out temporaries left by interrupted saves, writing all of a text despite short writes and interruptions, and creating the config folder on first save. The journey list should be saved with the same care, through the same code, so both kinds of save behave alike and fixes apply to both.

In this file, the save path sits on a set of helpers in the anonymous namespace. `folderOf` gives the folder part of a path, or "." or "/". `followLinks` walks a chain of symbolic links for at most 40 hops. A dangling link gives back the place the file would be. A link that grows between `lstat` and `readlink` gives ENAMETOOLONG, and too many hops give ELOOP. `removeSaveTemporaries` scans the folder for names that `isSaveTemporary` matches against the file name. It unlinks only regular files, checked with `fstatat` without following links. `writeAll` loops over `write`, retries on EINTR and moves past partial writes. `makeFolders` wraps `std::filesystem::create_directories` and returns an errno-style value. None of this is tied to fare tables, yet no other code can reach it.

The journey list needs exactly these steps. It is written into the user's config folder, which may not exist yet. It may be a link the user set up. An earlier save may have been killed between writing the temporary and renaming it. Copying the helpers into the journey code would give two versions that drift apart. So I will move them, unchanged in behaviour, into a shared data-layer unit, probably declared in a header like `data/file_save.hpp`, and include that header here. `saveFailure` and `rewriteInPlace` stay in this file, because they build this file's `SaveResult` and its in-place rewrite that keeps hard links.

Moving the helpers out of the anonymous namespace gives them external linkage. I need to check that no other file has internal helpers named `folderOf` or `writeAll` that would now clash or be picked up by mistake. `removeSaveTemporaries` calls `isSaveTemporary`, so that function must be visible from wherever the helpers now live. Once the bodies leave, headers here that only served them, such as the directory and filesystem includes, may become unused. I'll review those rather than assume. The journey list's own save, and `mkd-fare`'s read-only use of the list, then build on the shared pieces.

Tests should pin the behaviour at its new home. A chain of relative and absolute links should resolve to the final file. A dangling link should yield the would-be path with result 0. A link loop should yield ELOOP. Stale temporaries should be removed while a same-named directory or link is left alone. `writeAll` should deliver a large text completely. `makeFolders` should build nested missing folders and report a clear error when a parent is a plain file. Existing table-save tests should pass unchanged, which confirms nothing moved in behaviour.